The header comment describing how rows are marked read is out of date. It says only a configured table on another engine falls back to marking rows by their values. A SQLite view has nothing to tell its rows apart either, and it should be treated, and documented, the same way. The comment also says Connect opens the database once, when it is now once per cycle.

The header promises that a configured table's row is marked by what sets it apart on its engine, per database_row_form.h. It says value-matching, where every unread row holding the values is marked at once and the rest are handed out from memory, happens only on "another engine". A SQLite view probably has no rowid-like key, so it belongs in that same fallback. The code that decides whether a table has a row identity probably needs to check for views too, and I'll confirm that in database_row_form.h rather than assume it. I'll reword the comment around the actual condition, "nothing to tell rows apart", and give both engine and view as instances, rather than adding a separate clause for views.

The Connect sentence also has to say "once a cycle", so the claim matches per-poll opening. Tests should cover three things. Duplicate rows in a SQLite view are each handed out once. All of them get marked in one go. A plain SQLite table still marks rows one by one.